When a value box on the roof panel rejects what was typed and falls back to the eave range, the input already in progress on the canvas keeps going. The canvas input should end in that case too, so the canvas and the panel's current command stay consistent.

Right now `text1LostFocus` just returns what `yaneBoxCheck` gives. When the check fails, it can reset `st_.CurCmd` to fall back to the eave range (the existing test expects `CurCmd` to be 0 when input is rejected). Nothing tells the canvas, though, so whatever the canvas was drawing stays active. The panel already has a `croff` hook in `YanePanelHooks`, so I move `text1LostFocus` out of the header and call `hooks_.croff` after the check. I call it only when the check failed and `CurCmd` is different from the value saved before the check. That way a rejection that leaves the command alone does not end canvas input. I also guard against a null hook, because panels built without hooks must keep working.

For the test, I build a panel with a counting `croff` hook and call `option1Click(3)`, which probably sets the command. Then I reset the counter, set `CurStep` to 2, and give index 2 the out-of-range value "20". The test checks that `text1LostFocus` returns false, that `croff` ran exactly once, and that `CurStep` is back to 0.